Formatted writes put "NaN", "Infinity" or "-Inf" into a field when a value is not finite. Some output files must hold finite numbers only, and the readers of those files cannot cope with these words. For such files a thread needs a way to have NaN and infinities fill their field with asterisks instead, the same as a value too large for its field. The usual texts should come back once that mode ends.

Today put_special deals with NaN and infinities for every real edit. For NaN it uses a width of 3 when w is 0, and it handles narrow fields on its own path. It always produces some text for the value. An overflowing finite value already goes through stars(out, w), which writes w asterisks, or one when w is not positive. So the simplest route is a thread_local flag checked at the top of put_special. When the flag is set and the value is not finite, the code calls stars and returns true, and the NaN and infinity branches are never reached. A parameter threaded through every put_* call would touch far more code. A thread-local flag also keeps threads from affecting one another.

The flag is set by an RAII class, NonFiniteAsStars, declared in rio.h, which is why this file now includes that header. The constructor saves the outer value and the destructor restores it, so nested instances behave correctly. Copying is deleted. Tests should cover F, E and G fields holding NaN and both infinities, plus finite overflow, which still shows stars. They should also check that an integer and finite values in range are written as usual, and that "NaN", "Infinity" and "-Inf" return after the scope ends.